The native core's entry-point table lets callers inspect packages, round-trip them, and replace slide text. It offers no way to change which slides a presentation contains. Callers need to append a blank slide, optionally on a chosen layout. They also need to duplicate an existing slide part and delete one or more slides, with an optional explicit order for the slides that remain. Exposing these through the same JSON entry-point mechanism lets bindings manage the slide lifecycle without writing their own package code.

The table in native_core_entry_points lists named entries. Each entry declares its argument kinds (Path, Text, Unsigned, TextList, OptionalTextList) and a lambda that calls into the package code and wraps the result with record_json. Right now it covers roundtrip_package_json and replace_slide_text_json, among others, but nothing that adds, copies or removes slides. I plan to put the slide-mutation logic in its own headers: package_mutation_slides, package_mutation_slide_duplicate and package_mutation_slide_delete. This file then only includes them and registers thin adapters.

Adding a blank slide gets two entry points rather than one with an optional layout argument. add_blank_slide_json passes std::nullopt, and add_blank_slide_with_layout_json passes unsigned_value(2). That keeps each signature fixed and simple for bindings. For deletion there is a single core function, delete_slides. delete_slide_json wraps its one target_slide_part in a vector and passes no survivor order. delete_slides_json takes a TextList plus an OptionalTextList marked optional with the trailing true flag, and passes optional_text_list(3) straight through. Routing both through one function keeps relationship cleanup and renumbering in one place.

Tests should pin down several cases. Adding without a layout should pick some default. An out-of-range layout_index should fail cleanly. Duplicating an unknown part should report an error. Deleting several slides should keep or reorder the survivors as requested. When the survivor list is omitted, the existing order should stay. The Arguments helpers for optional lists probably need a check to confirm that omitted trailing arguments are handled.